Comparing two revisions of a dense drawing sheet is slow because every page is rasterised in grey with full anti-aliasing, even though the comparison only needs to know whether each pixel is ink or paper. The grey rendering entry points should let a caller choose how much anti-aliasing to use, from full (as on screen) down to none. Existing callers, such as on-screen rendering, should keep their current output unchanged, so the comparison can trade smooth edges for a much quicker draw.

Today renderGrayInto takes the list, a page-to-device transform, a tile, a sample buffer and stride, an optional cookie and a minimum line width. It checks its arguments, builds an fz_matrix from the transform and an fz_irect from the tile, and hands everything to drawListGray. renderGrayTile allocates a Format_Grayscale8 image and forwards to it. Nothing lets the caller change the anti-aliasing level, so every grey render pays for 8-bit anti-aliasing. The compare job needs only an ink mask, with a one-pixel tolerance that absorbs stair-stepped edges, so that cost buys it nothing.

I will add an int antialiasBits parameter to both functions, after minimumLineWidth. It defaults to 8 in the header so current callers keep their behaviour. renderGrayTile passes it through, and renderGrayInto clamps it to 0..8 with std::clamp, which needs <algorithm>, before handing it to drawListGray. Clamping here keeps an out-of-range value away from the engine without turning a bad value into a failed render. Exposing the bit count rather than an on/off flag matches what the engine itself controls and leaves room for middle settings. drawListGray in the glue layer has to accept the extra argument and probably set the context's anti-alias level around the run. That code still needs a look: the setting must be scoped to that draw so concurrent renders on other threads are not affected.

The compare job will then pass 0 through its new banded drawing into a mask. Tests should check three things. With 8 bits the output matches what the old signature produced. With 0 bits every sample is exactly 0 or 255. A value outside 0..8, such as -3 or 20, behaves like 0 or 8 rather than failing.